Several test files each carry their own copy of a helper that writes the wait message's showing and closing into the same log as the captured messages and shell calls. The copies already differ: one installs itself as the wait indicator and another does not. The tests should use one shared helper so these copies cannot drift further apart.

In this fixture, a local `AguardeNoRegistro` writes "aguarde: " plus the text on `mostrar` and "fim do aguarde" on `fechar`, and ignores `avancar`, `zerar` and `completar`. Unlike the copy in the welcome-dialog test, it does not call `instalarIndicadorAguarde`. So something else in this file probably installs it, and that needs a look. The support header `AguardeNoRegistro.h`, now under tests/support, already defines a struct named `AguardeNoRegistro` with an `aberto` flag, and it seems to behave differently. Including that header would clash with the local name. Renaming the shared struct to match either copy would break its other users, so the step-by-step recorder gets its own distinct type in that header, modelled on the self-installing copy.

Because the shared type installs itself in its constructor and uninstalls in its destructor, any explicit install left in this fixture would be redundant and should be checked. `aguarde` is declared before `programa`, so it is built before `programa` and destroyed after it. The indicator therefore stays installed for the whole life of `programa`. The log text does not change, so the existing expectations on the "aguarde: " and "fim do aguarde" lines should still pass without edits. They are what pins the behaviour down.